A check run in the checker's root folder still sees files that an earlier run left beside the run folder. Only the run folder itself is emptied today. Each run should start from a completely empty root, so that its result depends only on that run and never on leftovers.

Right now `PromiseChecker::Check` calls `remove_all` on `run_folder` (root_ plus `kRunFolderName`) and throws if that fails. Everything else under `root_` survives. That includes output paths from `OutputPath`, or anything the tool wrote next to the run folder during a previous check. A later check can then find those stale entries and be judged on work it never did.

I'll empty the whole root instead. I walk `ListFolder(root_)` and `remove_all` each entry, and I throw with the failing name and the error message. I don't delete `root_` itself, because other code probably assumes it exists. Deleting entry by entry also keeps the root folder's own identity and permissions. The old run-folder-only removal goes away because the loop covers it. An empty root is fine, and the loop simply does nothing. `ListFolder` needs a look to confirm it returns bare names, not full paths, since I join them onto `root_`. A test should put a stray file and a stray folder in the root, run `Check` twice, and assert that neither is present on the second run.